orvex-update has no way to report which version it is. Today it also prints a "built from chunks, N bytes reused, N downloaded" line for every chunk-built file on every run. On a large update those lines bury the result a scripted install or a shell user actually cares about. We want a `--version` option that prints the program's name and version and exits, the same way help does no matter what else is on the line. We also want `-v`/`--verbose` (and `/v` on Windows) to ask for the per-file details, so that by default only the outcome and the totals show. Both options belong in the help text.

The argument parser today knows help, `--full`, `--hosts-file`, `--threads` and a folder. `NameOf` maps a short option only when its second character is `h`. Any other short option becomes an unknown one, except a digit, which is left as a folder. `Collect` gathers everything into `TCollected`, and `ParseUpdateArguments` makes help win before it refuses unexpected arguments. Meanwhile the run's summary prints every built file's reuse line unconditionally, so the parser needs to carry a verbose request through `TUpdateArguments`, and the main program needs to honour it.

For `-v` I match the whole argument exactly in `NameOf`, not just its second character. That way `-vx` still falls through to the unknown short option and gets refused. `--verbose`, `/v` and `/verbose` reach `Collect` as names, and I accept "verbose" or "v" only when no value is attached. `--version` also takes no value, so `--version=2` lands in the unexpected list and is refused, and the same goes for `--verbose=...`. I set `result.Verbose` before the help and version returns. It costs nothing and keeps the arguments consistent with whichever of run, help or version comes back.

`--version` gets its own `TAction::ShowVersion` rather than being folded into help. It is checked right after help and before the unexpected-argument refusal, so `--bogus --version` still shows the version, the same way help is shown. When both help and version are given, help wins. On the program side, the summary printing probably becomes something like `PrintOutcome`, which hands the detail lines to the view only when verbose is set. The version string probably comes from a shared header. Those still need a look.

The help text gains both entries, and the header comment's synopsis gains `[-v]`. Tests should pin down several cases: `-v` together with a folder, `--verbose` alone, `/v` with slash options on, `-vx` refused with the usual "not expected" message, `--bogus --version` giving ShowVersion, and `--version=2` refused. The test's `Summary` helper should append "|verbose" only when the flag is set, so the existing expectations stay unchanged.